In the checkpointer test, the `write_batches_until` helper packs the poll and the final `done()` check into one long return line. That makes it easy to misread what the result means. I want it split so each condition is plain at a glance, with the test's behaviour unchanged. This goes with similar style tidying elsewhere.

Today the lambda returns `test::poll_until(...) && done()` in one expression. `poll_until` runs `write_batch` until `done()` holds or the log's size passes `cap`, bounded by `WAIT_LIMIT`. The trailing `done()` then tells a real finish apart from a stop caused by the size cap. Both meanings sit on one crowded line, and the second check reads like an afterthought. I could simply wrap the expression across lines, but I'd rather name the poll's outcome `in_time` and return `in_time && done()`. The name says what the first half means.

The meaning must not move. The trailing `done()` is still evaluated only after polling returns, and only when `in_time` is true, so short-circuiting and order stay as they are. `cap` is still taken once, before polling. No other code needs changing for this. The test itself should still pass or fail exactly as before, and the formatting check should accept the new lines.